The monitor's telemetry report prints 0 for any value whose frame has never arrived. That looks the same as a real reading of 0 from the driver, so the readings can mislead. The report should show clearly which values have not been received yet. A report also should not be printed when only acknowledgements have come in.

Right now `DriverTelemetry::apply` stores the two words of a frame of type 0xA1 to 0xA6 and expands them into channels. Nothing remembers which types have actually come in, so a channel that starts at zero and one the driver set to zero look identical. `frameSeen` doesn't help here, since acknowledgements set it too. I'll keep a per-type record in `typesReceived`, an atomic bitmask. `apply` sets bit `typeIndex` with `fetch_or` after it stores the words, and only once the type has passed its range check, so bad types never mark anything. A `received(type)` query mirrors that bounds check and returns false for anything outside 0xA1 to 0xA6.

A bitmask suits this because there is one writer, the receive thread, and readers only need a lock-free load. The report code then wraps each field with the type that carries it and prints "-" until that frame arrives. The monitor also skips printing a report while the mask is still zero. Tests should check three things. A fresh object reports nothing received. After applying a 0xA3 frame, only 0xA3 reads as received. Out-of-range types passed to `apply` leave the mask untouched, and passed to `received` return false.